The test sources and a few page classes do not follow one consistent layout. Some brace initialisers have a space before the brace and some do not. Several lines run past the column limit, and include blocks are not in sorted order. Designated initialiser lists are packed several fields to a line, and empty constructor bodies take up extra lines. The files should match the project's formatter style, so that a format check reports nothing and later reviews show only real edits. Behaviour and test results must stay exactly the same.

The tests read well enough, but their layout drifts from file to file. In the device info and system variable tests, brace initialisers are written as `ModuleInfoPair {…}`, `QStringList {"S3_Watchdog"}` and `PropertyPageKind kind {…}`, with a space before the brace. Other tests already write `QStringList{…}` with no space. Some lines are also too long. These include the `std::find_if` call with its inline lambda that finds a present `ServiceRecord`, and the `PropertyPageKind` built for `ChannelType::ResourceGroup`.

I don't want to fix these spots by hand. The same drift shows up elsewhere. In the RTD and thermocouple page constructors, the designated initialisers are packed several to a line. One test file has `<utility>` sorted ahead of `<string>`, and another includes `<QBrush>` before the project headers. Several `EXPECT_EQ` calls and a colour-reading lambda run long. The right move is to apply the project's formatter to every affected file in one pass. Then brace spacing, line wrapping, include order, one designated field per line and the collapsed `{}` constructor body all come from one rule set, and reviewers won't be tempted to reflow lines in later functional changes. This pass should change only whitespace, line breaks and the order of `#include` lines.

A few spots need a careful look. Inside `EXPECT_EQ`, a braced initialiser such as `(ModuleInfoPair{…})` must stay wrapped in its extra parentheses. Otherwise the comma inside the braces splits the macro arguments. The formatter only removes the space before the brace, which is fine. For the designated initialisers in the temperature channel pages, I should confirm that the field order stays as written, since C++ requires declaration order. Reflowing does not reorder them. Sorting includes could in theory matter if a header relied on something being included earlier. Moving `<QBrush>` after `CDevCfgAI.h` and the fixture headers is probably harmless, but the build should confirm it. The wrapped `PropertyPageKind` and `find_if` lines need to keep their continuation indentation, which the formatter handles.

Nothing outside formatting should move. The `harness` calls, the model mutations such as setting `Present` to 0 or pushing a `ResourceGroups` entry, and every expected value stay identical. The string literals need particular care, including the "Ω" and "mV" range formats. Encoding must not change when the files are rewritten, because the RTD format string carries non-ASCII text.

No new test is needed, because behaviour does not change. The existing suites should still compile and pass as they are. In particular, the device info apply test still expects `IsModified()` to be true and the log to be empty. The system register test still expects the "S3_Watchdog" name, and the empty slot still shows zero rows. Beyond that, running the formatter in check mode over these files should report no further changes, which is what keeps this layout from drifting again.